Files dropped onto a fence can vanish from the user's view. This happens when the fence or a folder tile is bound to the program's own folders: the demo folder, the folder holding the state file, or anything below either. The desktop does not show those places. Smart rules saved by earlier versions that file into the demo folder by path have the same problem. I want a drop of the user's files there to land in the desktop folder instead, with the status saying so. Files moved among the demo's own folders should still go where they are sent. Old rules that point into those folders should fall back to their usual subfolder, while rules targeting the user's own folders stay as they are.

Today moveFilesIntoFolder only refuses a folder that is no longer bound and then moves into whatever folder it is given. A fence bound to the demo root, or to something under the state file's directory, therefore swallows the user's files somewhere the desktop never shows. In applyLoadedDocument the loaded smart rules are restored as they were decoded. A targetDirectoryPath left by an earlier version that points into the demo folder survives and keeps filing out of sight. The fix needs a known desktop destination, so the constructor has to resolve a desktop folder path, from the locations or from platform::defaultDesktopDirectory(), and expose it.

I'll write one predicate, isInOwnFolders, and use it both in the move path and when mending loaded rules. It checks the demo root and the parent of the persistence path. For each, it first does a plain standardized containment test. It then tests again against the folder's real path, using the canonical form of the candidate with missing parts allowed, so that a symlink on either side is still caught. Matching on exact folders alone would miss subfolders and links. The boundary should be isSameOrInside, so that a sibling such as "demo2" or "support2" does not count.

In the move, I redirect only when the destination is one of these folders and not every file comes from one of them. That way the demo's own files can still be shuffled between its subfolders. The desktop folder is created when missing, but only if its parent exists. A failure to create it becomes a refusal with the errno. The tests should cover a fence and a tile, a subfolder, a symlink, a mixed batch, demo-only moves, siblings, an absent desktop, the status text, and undo.